When a tool's output streams close before the tool exits, `run` waits for the exit by polling every few milliseconds. It should wake as soon as the tool exits, still honour the time limit, and report the real exit status. This avoids wasted wakeups and added latency.

Today `run` has a second phase for when the streams are closed or were never captured. In that phase it loops on `child.try_wait()` and sleeps 5ms between checks. It checks the deadline before each sleep. That means a tool that exits still waits out up to one polling interval, and the loop keeps waking for nothing. I'd rather wait on the exit itself. The plan is to compute the time left to the deadline, rounded up to whole milliseconds and clamped at zero, and block in `child.wait_exit_for` on a process descriptor. If it reports an exit, `child.wait()` only collects it. Otherwise I set `timed_out` once `Clock::now()` has passed the deadline, and the existing kill-and-reap path runs. The `<thread>` include goes away and `<algorithm>` comes in for `std::max`. The new loop dereferences `deadline` directly, so I still need to check that this phase is only reached when a deadline exists.

The test should pin the case where the streams close well before the exit. A shell that redirects its output to /dev/null, sleeps 0.2s and exits 4 does this. Under a generous 60s limit it must not time out and must report "exit status: 4". It should pass with Capture, Inherit and Null stdio modes alike.